Undo accepts any backup named in the control file without checking it. It should refuse a backup that is a symbolic link, the image itself under another name, empty, shorter than the image, or that does not fit the job's layout. Restoring from such a backup can wreck the image.

Today PrepareUndo opens the backup named in the control file, notes its size and whether the image exists, and reports Done. It never asks whether the backup is really a separate, usable copy. A symbolic link gets followed silently when opened. A hard link to the image would make the restore read and write one file. An empty or truncated backup would pass too. I want distinct results for each of these: BackupIsLink, BackupIsImage, BackupEmpty, BackupShorterThanImage and BackupDoesNotFit.

The link check has to use the path before opening, because opening follows the link. On Windows I treat any reparse point as a link, checked with GetFileAttributesA. Comparing paths as strings would miss hard links. So identity is checked on the open handles: volume serial plus file index from GetFileInformationByHandle here, st_dev plus st_ino in the POSIX build. Both return false if either handle is -1, or negative on POSIX. The layout check reuses PlanLayoutInSectors with the backup's sector count. Only TrackPastImage or SessionLayoutMismatch count as misfits, since an unreadable control file says nothing about the backup.

Tests should cover a symlinked backup, a hard-linked backup, a zero-length backup, and a backup shorter than the image.